Looking up a secret whose id has no folder sometimes reports it as not found, even though a shared item for that id exists in the keyring. This happens when the same id also has items stored under folders. The lookup should find the shared item every time.

At present the load path calls Search with only SECRET_SEARCH_LOAD_SECRETS. Without SECRET_SEARCH_ALL, the secret service returns a single match, and which match it picks is not defined. If the id has no folder, that single match can be an item that belongs to some folder. Search then drops it as not matching, so items ends up empty and the result stays NotFound, even though the older shared item is present. The lookup can fail or succeed depending on which item the service happens to return.

The fix is to ask for every match with SECRET_SEARCH_ALL, only when id.folder is empty, and then take the first item Search keeps. For an id with a folder I leave the flags as they are, since the folder attributes should probably already narrow the result to that item. The flags have to be combined and cast back to SecretSearchFlags. I'd test a folderless id stored next to folder items with the same id and check that it loads reliably.